TvgShape and TvgControlWithStrokeAndFill each keep their own copy of the same paint state: two owned brushes (solid FFE0E0E0 fill, FF000000 stroke), a stroke thickness, cap, join and dash. Each also has its own code to create the brushes, free them and hand everything to the canvas before painting. The two copies have already drifted in small ways, such as field order, setter style and the canvas call order. Keeping them in step by hand is error-prone. Both classes should share one definition of this paint state. Their public behaviour must not change, including the default thickness, which is 1 for shapes and 0 for controls.

Right now both classes declare the same private fields: fill_ and stroke_ brush pointers, strokeThickness_, strokeJoin_, strokeCap_ and strokeDash_. The defaults are vgJoinMiter, vgCapFlat and vgDashSolid. Each constructor allocates the two brushes with the same colours and wires OnChanged to its own FillChanged and StrokeChanged handlers. Each destructor calls DestroyTree() and then deletes the brushes. Each BeforePaint fetches the canvas and pushes all six values one by one. The only real difference is the thickness default: 0 in the control, 1 in the shape. The shape also has an IsStrokeThicknessStored test against 1.0f.

I want one small struct next to TvgCanvas. It owns both brushes, takes the thickness and the two notify events in its constructor, deletes the brushes in its destructor, and has an ApplyTo(canvas) method. The owners keep their virtual FillChanged and StrokeChanged methods and simply pass them in. I prefer a member over a shared base class, because the two owners derive from different bases (TvgVisualObject and TvgZelControl). Copying is deleted, since the struct owns raw pointers. The fields stay public so that TvgShape::ResetFill and ResetStroke can still replace a brush and re-wire OnChanged themselves.

Destruction order needs care. The shape's comment says the tree must go first, because a parent's RemoveObject may still ask the shape for its rects. As a member, the struct is destroyed after the destructor body runs, so DestroyTree() still happens before the brushes are freed. GetShapeRect dereferences Stroke and so still works during teardown. The control's setters can now use vgSetChanged the way the shape's already do. The getters and Assign-based setters in both headers only need to be retargeted to the new fields. Other classes that might touch the old field names probably need a look.

Tests should pin down the following for both classes: the default brush colours and styles, thickness 0 for controls and 1 for shapes, and Miter/Flat/Solid as the defaults. Brush changes must still reach FillChanged and StrokeChanged. Setting an equal value must not repaint. ResetFill must keep its notification. Destroying a shape inside a parent must not touch a freed brush.